Saving a file through the environment layer goes wrong in several everyday setups. A file with other hard links is replaced by the save, so the other names keep the old content. A symbolic link is replaced by a plain file instead of its target being updated. The owner and group of the old file are lost. The temporary copy gets a guessable name that is checked before use but not created atomically. Saves should update what the path really names, keep hard links as one file, keep ownership where the system allows, and create their temporary file without clashing with anything already there.

Today `PosixEnv::WriteNewFile` does the whole write in one call. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, writes everything, runs `fsync` and closes. The caller in env.cc picks a temporary name with `TemporaryName`: a dotted name plus a `.tmp` and a counter suffix, kept only if `Access` says nothing is there. It probably writes that name with `WriteNewFile` and then renames it over the target. With that single call the caller cannot act between steps. It cannot set owner or mode on the open file, cannot rewrite an existing file in place, and cannot tell "already exists" apart from other failures. The gap between `Access` and the truncating open also means the name can be taken in between and then reused.

I want to replace `WriteNewFile` with a small file handle, `WritableFile`, plus three Env calls. The POSIX side then becomes a thin wrapper. `PosixWritableFile` holds the descriptor, and `Append` reuses `WriteAll`. `SetOwner` and `SetMode` work on the descriptor through `fchown` and `fchmod`, so they act on the file that was opened. `SetOwner` treats `EPERM` as success, because an unprivileged writer simply keeps the file as its own. `SetMode` masks to 07777. `Close` sets `fd_` to -1 before closing so the destructor does not close the descriptor a second time.

`CreateExclusiveFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and reports `EEXIST` through `*existed`, so the caller can retry with another name. `OpenForRewrite` is for a target with several hard links. It opens without `O_TRUNC`, because env.cc needs the old bytes to write back if a step fails. It uses `O_NONBLOCK` so that opening a FIFO does not hang, and it checks `fstat` for a regular file afterwards.

`ResolveWriteTarget` starts with `lstat`. An absent path is fine: it returns `errno == ENOENT` with the path as given. For a link it calls `realpath` and then `stat`. If either fails with `ENOENT`, the link is dangling, the link path itself stays the target, and `exists` remains false. Otherwise it fills in mode, uid, gid and the link count.

`RandomBytes` loops over `getrandom`, retrying on `EINTR` and moving forward through partial reads. I could call `mkstemp` instead. But then naming would bypass Env, and the fault layer could not make temporary names predictable for tests. Having Env supply the random bytes keeps that under test control.

Other pieces have to move together. The `Env` header needs the new interface. env.cc replaces `TemporaryName` with a bounded number of random-name attempts and gains the in-place rewrite path. FaultEnv wraps files so it can fail the data, flush and close steps. Any non-POSIX backend probably needs the same four methods, and I should check for one. `PATH_MAX` and `errno` need their headers to be reachable from this file, and I should confirm they are.

Tests should pin down several behaviours. Exclusive creation must refuse an existing file and a link, and set `existed` only for `EEXIST`. `OpenForRewrite` must return null for a FIFO without blocking. `ResolveWriteTarget` must handle an absent path, a chain of links and a dangling link. A save to a hard-linked file must show the new content under every name. A failed `Append`, with the fault layer writing only half the bytes, must leave the old content restored. With predictable random bytes, temporary names must match the suffix FaultEnv computes.